The table listing in OdbcRecordset::tables repeats its whole SQLTables call twice: once for a driver that names schemas as catalogs and once for every other driver. The two copies differ only in the catalog and schema arguments, yet each carries its own awaitingAnswer wrapper and error check. That makes the code hard to read and easy to let drift, since a fix to one path can miss the other. I want a single call whose behaviour is exactly the same as today for both kinds of driver.

Today the function asks the session, through catalogOfSchema, for a catalog that holds the schema. If it gets one, it calls SQLTables with that catalog and its length, a null schema of length 0, and the any pattern for the table. If not, it passes a null catalog of length 0. For the schema it passes the any pattern with SQL_NTS when the schema is empty, and otherwise the pattern built by namePattern with its explicit length. Both branches wrap the call in awaitingAnswer and check the result under "SQLTables". That wrapping, with the statement and the table and type arguments, is what they share, and it is the bulk of the code.

I will work out the four varying arguments once, before one call, from a byCatalog flag. The lengths need care. With no catalog, the catalog length becomes the cast of an empty QByteArray's size, which is 0, so it matches the old literal 0. With a catalog, the schema length must be 0 and not SQL_NTS, because a null name with SQL_NTS is a different request. I could instead pick the arguments inside the lambda. But that keeps the nested conditionals inside a captured call, and naming them outside reads better. The pointers returned by sqlChars point into catalog and pattern, which live until the function returns, so capturing them by reference is fine.

No other caller should need to change. A test should cover the three paths: a catalog-mapped schema, a plain named schema, and an empty schema. For each it should check that the rows listed match what is listed today.